The main window's search listing holds every matched verse's full text in memory, so broad searches such as "%" pull the whole Quran text in at once. Listings should carry only verse identities, with text read on demand. Form5's composed text must keep working against that listing.

Form5::BuildComposedText walks the main window's listing row by row and concatenates m_main->ayaalist[i] with the aya number from ayaanolist. It re-reads the sizes before each row because processEvents can run mid-loop and the listing belongs to Form1. Form1 is dropping ayaalist in favour of verseidlist and a verseText(row) accessor that fetches the text by ID through the data control. So this loop has to bound on verseidlist.size() and ask m_main->verseText(i) for each row's text.

I keep the per-iteration size checks and the m_main null test, since a new search can replace the listing while events are processed. verseText returns an empty string for an out-of-range row, which is harmless. The cost is one query per row, but the prepared statement is reused, so that is acceptable. A test could check that composing after a search yields each verse's real text followed by its number.